The bad-input table test's "UnknownMethod" row expects an empty error text, so the check that the JSON error contains the expected text always passes. That row checks nothing about the message. Every row should name real text, and the test should refuse rows that don't.

The parameterized test AnswersAClearJsonError takes each BadInput row and probably checks that the answer's error message contains errorContains. The "UnknownMethod" row, a BREW request to /api/notarize expecting 405, leaves errorContains as "". An empty substring is found in every string, so that part of the check is a no-op. The server could send any body, or a non-clear error, and the row would still pass. I'll set the expected text to "Method not allowed". The server side that answers unknown methods still needs a look to confirm it emits exactly that wording in its JSON error. If it doesn't, that code has to change too.

Fixing the one row isn't enough, because a future row could repeat the mistake. So I'll add an ASSERT_STRNE against "" at the top of the test body, with a message explaining why. I'm using ASSERT, not EXPECT, because continuing after an empty expectation would give a misleading pass on the substring check.